In the cache viewer, deleting rows should always clear the chosen entries. Today, if a cached file disappears between the listing and the delete (another process, a manual cleanup), its entry probably survives. A read-only file inside a cache folder also seems to hold up the cleanup. Both cases should count as done: the entry goes and the rest of the operation carries on.

The Command3 delete path probably treats a failed file removal as a reason to keep the index entry. That makes sense for a file that is really still there, but a file that has already vanished is exactly the state we want. So a missing file should count as removed. I will check for existence after a failed remove rather than before, so a race between the check and the remove cannot leave a stale entry. For read-only files, the fix is probably to make the file writable and retry when the first remove fails. The folder-walking code still needs a look to confirm it stays inside the cache folders, and that it never touches the cookie file or the text files it is meant to keep.

In DeletingRowsTakesTheirEntriesAndFilesButNeverCookies, the test should delete `second` itself before clicking Command3. It then asserts that only the cookie row remains and the cookie file still exists. The old check that `second` is gone becomes pointless there. In NothingOutsideTheCacheFoldersIsDeletedOrChanged, I make the line-break file read-only (ReadOwner) next to the existing read-only folder. The test should show that neither one stops the run or harms anything outside the cache.